The platform and video-mode tests find the desktop size by calling SDL_GetVideoInfo, which probably exists only in SDL 1.2. These tests are meant to hold on either SDL library, so they should read the display size in a way that works on both.

Right now FullScreenModesOfferTheDisplayAndLeaveSdlAsItWas starts the video subsystem itself. It reads current_w and current_h from SDL_GetVideoInfo and then calls SDL_Quit. The VideoModeChoice test repeats the same steps. SDL_GetVideoInfo is probably an SDL 1.2 call, so this setup ties both tests to one library. It also never checks whether info is null. I could put SDL version checks inline in each test, but that would copy the branching into every place that needs the desktop size. Instead I'll add one shared test-support helper that fills in width and height and returns whether it succeeded. The version-specific code then sits in a single place.

Each test asserts that the helper succeeded. A missing display then fails cleanly instead of dereferencing a null pointer. The helper must still leave SDL shut down, because this test goes on to check that querying the full-screen modes leaves SDL as it found it.